Studies can define their own index formula, with terms and constants, over layers that have names of their own rather than the built-in roles. The editor, the parameters summary and the run should all handle such a study. The pixel probe must give the same answer as the run: a pixel probed alone should get the class the run's map gives it. It should also show each layer's grade and an index equal to the formula applied to those grades. Without that, what the probe reports for such a study cannot be trusted to explain the map.

The probe is already checked pixel by pixel against a run for the built-in model. I have not yet checked whether it resolves layers with names of their own when an index reads them, or in what order it reports their grades. Elsewhere the work keeps an index, `[model.ahp]` and named layers through the editor, lists them in the summary, and checks that the window's run matches the batch tool. The probe is the one place left where a study like that could show one thing while the map shows another. This file needs a test that pins the probe to the run.

I want one study that exercises as much of the formula as possible. The index mixes a role layer taken from a DEM with reclass rules (`declividade`), a vector role layer read through an attribute (`solo`), and a raster under its own name with a value map (`uso`). It also uses a constant `w = 7`, a conditional and a power. I run it through the normal `Run` path to get the captured map rows. Then I build a `StudyProbe` with a default `StudyRunModel` and probe every pixel alone, requiring its `mapClass` to equal the run's class.

Where a pixel has an index, I recompute it from the grades and compare with `EXPECT_DOUBLE_EQ`. That fixes the order of the grades as the study's layers: the role layers first (slope, then soil), then `uso`. So I assert there are exactly three grades and read them in that order. Pixels without an index, which is probably where some input has no data, are skipped for the formula but still compared on class.

To make sure the test is not passing on a map that is uniform or empty, I count the classes met. I require class 0 (no data) and classes 2 and 3 to appear at least once. I do not claim class 1 appears, since I am not certain the fixture data reaches the low band. The three class bands are chosen so that the reclassed slope, `uso` above or below 2, and the squared soil grade together spread across them. If the probe mis-orders the grades or drops the named layer, either the class or the recomputed index will disagree.